Media openers and database control classes register themselves through static initializers scattered across translation units. Registration order is unspecified, and units with nothing else referenced can be dropped by the linker. Registration should happen in a deterministic, explicit way instead.

Right now this file puts OpenImage, OpenFlash, OpenWebFile and OpenAudio in an anonymous namespace. A file-scope `registered` constant calls RegisterMediaOpener for etImage, etFlash, etWebfile and etAudio during static initialization. The movie opener does the same for etMovie. The TCtrlDB* classes (Visor, Flash, Audio, Movie, WebFile, Reference, QuestFlash) each call RegisterControlClass on their Descriptor from a static bool. That depends on whatever order the registries and these objects happen to be initialized in. If a unit is linked from a static library and nothing else pulls it in, its registration silently never runs.

I'll drop the anonymous namespace so the four openers get external linkage. I'll remove the self-registering constants, and the movie opener gets its own header. Something else then has to register every opener and control class explicitly at startup. That code probably also needs declarations for these functions, which still need a look. A test should check that after startup each element type resolves to its opener and each Descriptor is registered, exactly once.